`quillon configs` lists stored configurations in name order, while `quillon activate` takes position numbers, so the listing never shows the numbers users actually need. The active configuration is marked by guessing from its point count. `--positions` is worse: it works out positions by making each one active in turn and then restoring the original, so a command that should only list things changes the module. It can also only offer "A or B" when point counts collide. The command should list configurations by position with their real numbers, mark the active one exactly, and never change the module.

Right now `runConfigs` opens an `OpenModule`, calls `readConfigurations()` for a name-ordered list of `ConfigView`, and picks the active one with `activeConfiguration(configs)`. That is effectively a match on point count, because the old library tells positions apart only by how many points they have. `activePosition()` is optional: if it is missing, the header just leaves out the position. `--positions` then calls `probePositions`, which makes each position active in turn to read its point count and restores the active one afterwards. Each position then gets `candidatesFor(configs, points[p])`, which prints every name with a matching count joined by "or". The result is a read-only command that writes to the module, and the numbers users need for `activate` appear only as a by-product of that probing.

The underlying cause is the library interface we used, which lists by name but activates by position. The neighbouring commands are moving to a `ModuleHandle` and a new configurations layer. `info` and `activate` already use `configurationsOf(module.get())`, `activePositionOf(module.get())`, `atPosition` and `positionNamed`, which work with `StoredConfig` values that carry their `position` next to the `view`. I'll use the same calls here, so that `configs`, `info` and `activate` agree about positions. I could keep `probePositions` as a fallback, but it is the very thing that changes the module, and the new layer already knows the positions. I'm dropping it and `candidatesFor` from this file.

The main listing now prints each configuration with its position, which makes it line up with the INDEX that `activate` takes. The help text promises position order. I expect `configurationsOf` to return entries in that order, but I need to check that rather than assume it. The active marker compares by address with the result of `atPosition(configs, *position)`, so it marks exactly one entry even when several share a name or a point count. The header always states the active position now. It ends in "(marked *)" when that position holds a configuration, or ", which holds no configuration" when it does not, matching how `info` words the same case. The help text also says plainly that the command only reads.

One behavioural edge case: a missing active position used to be tolerated, and now the command returns `kExitFailed`. That matches `info`. I'm assuming `activePositionOf` reports its own error, because `info` also returns without a message, but I should confirm that so the user isn't left with a silent failure. A module with no configurations still prints the count and the active position, and the plural handling stays as it is.

`--positions` becomes a simple second view. It prints one line per stored configuration with its position, its point count and its quoted name, and there is no longer a failure path or any restoring. Positions that hold no configuration are no longer listed, because there is no probing. That is acceptable, since the main header already reports an empty active position.

Tests should check these points. Entries appear with their positions and in position order. The `*` lands on the entry at the active position even when two entries share a name or a point count. The wording for an empty active position is correct. A failure to read the active position exits with `kExitFailed`. `--positions` prints one line per configuration in the new format. Most importantly, the active position on the module is unchanged after running `configs` both with and without `--positions`.